Printing a page to PDF fails when it is asked for right after the program starts. WebKit reports that the printer cannot be found, because GTK has not yet finished listing its printers, "Print to File" among them. The caller gets a "print failed" error even though the same request would work a moment later. Early print requests should succeed without the caller having to retry. A real failure should still be reported, and so should a printer that stays missing for longer than a few seconds. Other print errors should reach the caller as they do today.

Today PrintOnMainThread casts the browser to a WebKitBrowser and builds a WebKitPrintOperation on its view. It allocates a PrintJob holding the operation, the done callback and an error string. It applies PDF settings for the path and an A4 page setup, connects "failed" and "finished", and starts the print. OnFailed records the error message. OnFinished disconnects the handlers, unrefs the operation, deletes the job and calls done with whatever error was recorded. Every failure is therefore final. That includes WEBKIT_PRINT_ERROR_PRINTER_NOT_FOUND, which at startup most likely only means GTK has not enumerated its printers yet.

My plan is to treat that one error as transient. In OnFailed I note whether the GError matches WEBKIT_PRINT_ERROR_PRINTER_NOT_FOUND. In OnFinished, after releasing the operation, I check that flag and a retry counter. If a retry is allowed, I clear the flag and the error and schedule a fresh attempt on a GLib timeout. If not, I fall through to the usual reporting. To restart from the timeout, the job has to carry the browser and the path, so the setup work moves out of PrintOnMainThread into a separate function that takes the job. PrintOnMainThread then just allocates a job and starts it. The limit is 20 retries spaced 250 ms apart, which gives roughly five seconds. I could listen for GTK's printer enumeration instead, but WebKit hides which printer backend it uses. A bounded retry is simpler and stays inside this file. I retry only when OnFinished runs, never from OnFailed, because "finished" is the point where the operation is released and the handlers are gone.

There are a few edge cases. Between attempts the browser may close or lose its view. The start function then has to take done out of the job, delete the job, and report "the page has no view to print" rather than leak. Since the job now keeps a BrowserPtr, the browser stays alive during retries, which seems acceptable for a few seconds. I set operation to nullptr after the unref so no stale pointer remains while the timer is pending. When the retries run out, the last not-found error goes to the caller unchanged. Any other error is still reported on the first attempt.

For tests, the behaviour to check is this. A not-found failure followed by success calls done once with an empty error. A printer that stays missing calls done once with the "print failed" message after the retry limit. Any other error calls done straight away without a retry. A view that disappears between attempts reports the no-view message. In every case done runs exactly once and the job is freed.